In the screenshot routine for the planning window, two lines are far wider than the project's usual column limit. One is the range-based for over the sweep field/value pairs. The other is the `qWaitFor` guard with its early return. They should be wrapped to the normal width so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

`Planning` fills the sweep tab's from, to and step edits from a braced list of pairs ("200", "5000", "1"). It then waits up to 30000 ms for the overview to finish and the sweep plot to have data, and returns 1 on timeout. Both statements sit on one very long line each, probably over the column limit the formatter applies elsewhere. Any formatting pass would then churn them.

I'll break them the way the formatter would. The for-header splits after the structured binding's colon, with the initializer list on an indented continuation line. The `if` keeps its condition on one line and moves `return 1;` to its own indented line, staying braceless to match the earlier `if (!p || ...) return 1;`. I'm not restructuring anything, e.g. by pulling the lambda into a named variable, because the aim is purely layout. The pairs, timeout, lambda body and return values stay identical. No test changes are needed. Running the screenshot routine should behave exactly as before.